The record-handling code for the analysis windows repeats itself. The same BGR colour values (light yellow, dark purple, red, blue, white and others) are declared separately in several files. Each of those files also has its own copy of the little "is this window form X" comparison. The colours for a new unmarked container record, and for a marked one, are written out by hand in more than one place, for plain, filter and generator windows alike. I want one definition of each colour and one way to paint a record, used by every window. Then a marked or unmarked record looks the same whichever path created it, and a colour change only has to be made once.

In the record operations file, `newRecordFormat` does two jobs. For automatic windows it gives the five statistics cells font size 11, red text in cells 1–2 and blue in 3–4, centred, with no back colour. For every other window it sets a light-yellow back with dark purple, red or blue text according to the column. `MarkContainerRecord` has its own loop over `statCells(p)`. That loop copies each cell's existing format, sets a blue back and white text, and centres it. Separately, the container-records file has private `paintUnmarked` and `paintMarked` helpers that do the same colouring. The filter board path builds its own format too, through `unmarkedBack` and a ternary for the text colour. Each of these files declares its own `kRed` or `kBlue`, or uses `kRecord*` names, and each defines `isForm`.

These copies describe one visual rule, so they can drift apart. I compared them. The non-filter branch of `paintUnmarked` gives the same result as the non-automatic branch of `newRecordFormat`: light yellow everywhere, dark purple in column 0, red in 1–2, blue in 3–4. The filter branch matches the filter board code: button colour with dark purple in columns 0–1, red in 2–3, blue in 4–5, and light yellow from column 2 on. Only the painting order differs. Because they agree, I can move the container-records helpers out of the anonymous namespace as `paintUnmarkedRecord` and `paintMarkedRecord` and call them from the generator path, the filter board path and `MarkContainerRecord`. I don't need to keep a third variant.

The automatic case stays separate. Its format is not an "unmarked record" in the same sense: it has a font size, no back colour, and column 0 keeps the default text colour. Folding it into the shared painter would need another branch there that nobody else uses. So I reduce `newRecordFormat` to an automatic-only `newAutomaticRecordFormat` with no profile argument, and `addAutomaticRecord` keeps calling it per cell.

For the colours, I'll create one header holding the BGR constants in their own namespace. Three of the four files will use it, and their local constants and `kRecord*` uses go away. The hand-written form comparison becomes a call on the profile itself, `p.is(...)`, at every site: the hourglass checks in `guardedContainerRow` and `LoadBoardGrid`, the unmark-button caption, the header tint and the width selection. I also need to look at whether `WindowProfile` already offers such a method or needs one. The database file's `countRows` is moving out of its anonymous namespace as `CountGridRecords`. Its callers and the header that declares these newly shared functions need a look so that everything still links.

One edge case is the marked painting. The old loop started from `g.format(r, c)`, so any other attributes of the cell survived. I need to check whether `paintCell` starts from the existing format or from a fresh one, because a fresh one would drop those attributes. The column range should still match. `statCells` returns 6 for filter windows and 5 otherwise, and `paintMarked` counts down from 5 or 4, so the range agrees. `UnmarkContainerRecord` keeps its own per-cell back and text setting, now using the shared constants. The mark column handling there does not change.

Tests should pin down the exact back, text and alignment of each statistics cell for a new generator row, a new filter board row and a new automatic row, and show they match what they were before. They should check that marking a record paints every statistics cell blue on white, centred, for both filter and non-filter profiles. They should also confirm the form checks still pick the same windows, for example the hourglass for `frmSsa6a4912` and the changed unmark caption for `frmAn6a49` and `frmAnMI6a492`.